Archive extraction checks member names in three separate places, and the checks do not agree. The RAR path accepts names with an embedded NUL byte, which the zip path rejects. Every format and the file-creation helper should apply the same naming rule so they cannot drift apart.

Today the RAR extractor has its own SafeName. It rejects an empty name, a leading '/', and any "." or ".." component, but it lets a '\0' inside the name through. The zip reader's IsSafeMemberName applies the same rules and also rejects NUL. SplitComponents, used by CreateFileBelow, rejects only "." and ".." and silently skips empty parts, so it accepts a leading '/'. I want one definition. It belongs beside CreateFileBelow in the extraction helper and is declared in that module's header. I don't want it in the zip reader, because then the RAR code would depend on zip code. SafeName and the zip-header declaration go away. The zip reader and any other callers probably need the new include, which still needs a look.

SplitComponents will call IsSafeMemberName first and then only collect the non-empty pieces, so "a//b" and "a/" still split cleanly. However, empty names and leading-slash names now fail there too, and I should check whether any caller of CreateFileBelow relies on passing those. Tests should cover several things:
- RAR extraction refuses a name containing NUL.
- CreateFileBelow refuses "/x" and "a/../b".
- "a//b" is still created as a/b.